Running with `--webjump-number=255` should succeed like any other server number. The range of webjump numbers runs from 1 to 255, so the highest one is valid. A script that passes it should get a normal run, not a failure.

The settings file treats a webjump number inside 1..255 as valid, and turns anything outside that range, such as 0 or a negative value, into 21 before converting. The command-line option should agree on that range. I suspect its check for `--webjump-number` uses an upper bound that leaves out 255, probably a strict comparison where an inclusive one is meant. I still need to look at where the option is parsed to confirm this before touching it. The fix is to make the upper bound inclusive so 255 passes. I should not widen the accepted range or change how other values are handled.

The test belongs next to the other on/off option tests. Running with `--webjump-number=255` on a plain file must return status 0. It would be worth checking separately how 0 and 256 are treated now. I should not assume what they currently produce, and this test only pins down that the top of the range is accepted.